The calculator can open a workboard record only through File > Open and its dialog. A file named on the command line at start, or dragged from a file manager onto the workboard, is not opened. Both should open the record just as File > Open would, including asking about unsaved work first so that nothing the user meant to keep is lost. At start, this must not collide with the offer to restore recovery copies. After a drop, the save question must not tie up the program the file came from.

Today `WorkboardDocument::Open` runs the save question through `MaybeSave(kSaveQuestionText, &WorkboardDocument::SaveThisDocument)` and returns when the work is Kept. It then calls `OpenExistingFile`, which asks `window_.ChooseFileToOpen()` for the path and returns if none comes back. After that it reads the file, checks it with `ReadDocument`, reports failures with `OpenFailureText`, and only on success takes over `strFileName` and the text. Because the dialog lives inside `OpenExistingFile`, nothing can hand it a path from outside. `OfferRecovery` repeats the same `MaybeSave` line. A third caller would make that question a pattern worth naming.

I'll give the question one name, `MayReplaceWorkboard`, which returns false when the user keeps the unsaved work. `Open`, `OfferRecovery` and the new entry point will all use it. I'll move the dialog out of `OpenExistingFile` into `Open`, so the former takes a `std::string path`. The new `OpenFile(path)` asks the question and then calls `OpenExistingFile` directly. That keeps one reading path, with the same failure messages and the same rule that a failed open leaves the old name in place.

I considered simpler routes. A flag telling `OpenExistingFile` to skip the dialog would tangle its two jobs, and putting the question inside `OpenExistingFile` would ask it twice from `Open`. On the window side, `frmNewCalculator1::OpenFile` converts the path and sets `CommonDialog1->FileName` only when the document actually took the name, so a failed open does not change what the dialogs offer. Drops arrive through a queued connection so the drag source is released before any question appears. At start, the application keeps the path aside. If the recovery offer is running, that offer opens the file after its own questions; otherwise a queued call does. It skips the open if the session is ending.

Tests should pin down the following. `OpenFile` with Cancel, or with Yes and a save that fails, leaves the text and name untouched. An unreadable or non-text file reports the usual failure and keeps the old name. A successful open sets the name, text and encoding and shows the clear button. `Open` with the dialog cancelled changes nothing after the question. At start, a recovery offer and a start file should produce the recovery questions first, then the file open.